A zero-timeout WaitAny on event objects, a plain poll, currently registers a waiter slot on every unsignalled event. Each registration costs a system call to get the process identifier. Polling should return immediately with no signalled result, take no slots and skip that cost.

Today the scan loop in WaitAny looks at each event's state. A signalled event is taken, and an auto-reset one is cleared. For any event that is not signalled, the loop calls Register to take a waiter slot, if one is not held yet, and fills in a FutexWaitv entry from the bell. Only after the scan does it check pastDeadline, then call unregisterAll and return nullopt. With timeoutMs of zero the caller never sleeps, so a pulse can never reach those slots. The registration is pure overhead, and the comment I plan to add says each slot costs a system call for its process identifier.

My fix is to skip registration and bell setup when timeoutMs is zero. After the scan, I treat a zero timeout as expired directly, without asking pastDeadline. The found path runs first and is untouched, so a signalled event is still returned and an auto-reset one is still reset. unregisterAll stays in both return paths. With zero timeout it probably has nothing to release, but it is worth checking that it copes with slots that were never registered. A test should poll with timeoutMs zero on unsignalled events and get nullopt with no waiters registered. It should also confirm that a signalled auto-reset event is still returned and cleared.